Several brush test files each carry their own private copy of the same helpers. There is a routine that snapshots a RenderList's shape records under its lock, an easel struct pairing a RenderList with a PaintBrush that mimics algorithm selection and run start, and exact-comparison macros for colours and doubles. The copies already differ in names and small details, and every new test has to copy them again. The test helpers should live in one shared place that every brush test uses, so the helpers stay consistent and the tests stay shorter.

The ColorfulVoid tests have a file-local `records` function in the anonymous namespace. It takes the RenderList's lock, walks `rl.length()` entries, and copies each `*rl.get(i)` into a vector of ShapeRecord. Another test file defines the same loop as `recordsOf`. The Vortex/Snake and Strokes tests each define an `Easel` struct with a `records()` member that does the same copy. They also define `select`, which looks up the number in the algorithm catalogue, runs its reset, and sets `currentAlgorithm`, and `startRun`, which calls `resetlistlinks` with a single 440 entry. Both of those files also repeat the COMPARE_RGBA and COMPARE_EXACT macros. All of this is one piece of test infrastructure written out four times.

I am moving it into a shared support header and source, `support/BrushEasel.h`, which each test includes. A free `recordsOf(const RenderList&)` replaces the local `records` here and the local copy in the other file. I'm picking that name because one file already uses it, and a free function also covers tests like this one that build a bare RenderList with no easel. In this file the change is only the new include, removing the local helper, and renaming its call sites in firstStepRecords, colours, growingThenReplay and stateSurvivesRunsAndClear. The snapshot behaviour has to stay exactly the same: it holds the lock for the whole copy and keeps the order.

The shared `BrushEasel` replaces both `Easel` structs. Instead of per-algorithm accessors such as `vortex()`, `strokes()` and `circles()`, it gets a templated `state<T>()` that does the `std::get<T>` on `stateSnapshot().RLData`. That keeps the helper from needing to know about every algorithm. The vortex and strokes tests still call `e.records()`, so the header should probably keep that member, perhaps delegating to `recordsOf`. The macros probably move into the header too, since those files still use them. The `QVERIFY` in `select` now sits in a non-test-function source file. It returns from `select` on failure rather than from the test, which was already true when it lived inside a member function. The build setup for the test executables also needs a look so the new source is compiled and linked into each of them.

No new tests are needed. The existing suites must still pass unchanged, which shows that the shared helpers behave the same as the private copies did: record counts (8, 12, 40 × 8 offset), colours, and exact state comparisons all stay as they are.